When the assembler runs out of memory, it sometimes crashes instead of printing its out-of-memory message. The program should always end with that readable message, even when memory is exhausted, because users need to learn why the run failed.

Today `main` goes straight into `ParseArguments` and then assembling. A comment says the assembler's memory is freed before the message is written, so the message itself should get out. But at the moment memory runs out, two things may still need fresh pages. The stack may have to grow, and the first `throw` of `std::bad_alloc` may have the unwinder resolve lazily bound symbols or allocate its own state. Either of these can fail and bring the process down with a crash rather than the message.

I'd rather warm both up at startup than restructure error handling. A noinline helper touches a 256 KiB volatile stack buffer one 4096-byte page at a time, then throws and catches a `std::bad_alloc`. That runs the unwinder once while memory is still plentiful. Noinline keeps the buffer in its own frame, and volatile keeps the writes from being optimized out. 256 KiB is probably enough for the deepest path but still needs a check. A test should force out-of-memory, for example under a low address-space limit, and pin down that the message is printed and the exit is normal.